Opening a query whose SQL ends in an ORDER BY is slow on large tables. SQLite sorts every row before it returns the first one, so the first screen of results waits on the whole sort. The first rows of a sorted result should show quickly, and reading on should still give every remaining row exactly once, in order.

Today openCursor prepares the whole statement. readRow then steps it one row at a time, keeping rows in rows_ and moving them to a ResultStore once more than MemoryRows are held. With a final ORDER BY, the first step already pays for the full sort. If I add a LIMIT of FirstRows, SQLite can keep only the top few rows, so the first page comes back fast. When that limited statement runs out and a full page was read, I switch to the whole statement, prepared and bound up front, for the rest. I detect the sort by checking whether WithoutFinalOrder changes the SQL.

The hard case is rows that tie on the sort key. Without the limit, SQLite may return them in a different order. So I can't just skip the first FirstRows rows of the whole statement. I count the first page's rows by a serialized key and skip those as the whole statement gives them, decrementing each count so that true duplicates still come through. That means the fast path that appends the handle straight to the store must only run when nothing is left to skip. If the first page has fewer rows than FirstRows, it was the whole result and the second statement is dropped.

Tests should cover a sorted query with more than FirstRows rows, ties across the page boundary, and duplicate rows. Each case should return every row exactly once, with the first page unchanged.